When several plates are quantified together in a combined run, the sample annotations each plate's samples carry are dropped, so the combined quantity output lacks the annotation properties that single-plate runs report. Combined runs should carry every plate's sample annotations through to quantification, so the combined export describes samples as fully as a per-plate export does.

Right now addToCombined copies each run's reactions into CombinedReactions, tagging each with its plate, and merges the run's export references without duplicates. It never looks at run.origins, so the annotations attached to each SampleOrigin are lost. runCombined then calls quantifyReactions with only the reactions, the references, the request and the messages. Nothing about annotations ever reaches the combined quantification.

My fix is to give CombinedReactions an AnnotationList and, for every origin of every run, add that origin's annotations to it. runCombined can then pass combined.annotations.properties() to quantifyReactions. I accumulate into one AnnotationList rather than keeping a list per plate. The list probably already merges properties across origins, so that is the natural place for merging to happen. I still need to check that AnnotationList::add behaves sensibly when two plates annotate the same property with different values. quantifyReactions needs a parameter for the properties in the same position, and I need to update its other callers, such as the per-file path, to pass their own properties. A test should combine two plates with distinct annotations and assert that both plates' properties appear in the combined output.